The state each idea technique builds up (suggestions, pairings, mind steps, clusters, I Ching casts, evaluation picks) currently lives in the session or inside the dialogs. It should instead be kept for the whole run by one owner. It should be cleared when a new session starts and handed to the forms, reports and criteria dialogs that need it.

Today frmMain is built from the Program alone. Everything reaches technique state through program_.session. CheckAndEvaluate stores the pick in s.sEvalIdeas and s.nEvalIdeas, and frmIdeas, the criteria dialog and the report writers all dig into the Program. Because frmIdeas is made afresh for each opening, state that has to outlive it cannot belong to the dialog. I want a separate run-state object that frmMain takes by reference next to the Program. main creates it once for the run, and each test harness builds its own the same way. I am not folding it into Program. Keeping it apart lets each consumer receive only the slice it uses: rating for the criteria dialog, evaluation for the reports, and a bundle of six references for frmIdeas.

One case needs care. States must reset only when NewSession actually goes through. If the user cancels at the unsaved-changes prompt, the states stay as they were. ViewReport and ElaboratePlan get just the session and the platform. The header needs a forward declaration and a member reference. Tests should check that a confirmed new session clears the evaluation pick and a cancelled one keeps it.